Two batching tests for the OpenGL backend each compare a drawn frame against a reference frame using the same hand-written loop. The loop counts how many channels differ and finds the largest difference. With two copies, a change to how frames are compared can reach one test and miss the other, and any further test that needs the comparison would add a third copy. I want a single shared comparison in the test file that every such test uses. The tests should still accept the same outcomes and report the same counts in their failure messages.

Today PicturesOnWholePixelsOrNotDrawThePixelsOfTheBiline… and AStretchedPictureDrawnIntoATextureAndBackGivesTheS… each declare `different` and `worst`. Each then walks `drawn` index by index, takes the absolute difference against `reference`, counts the nonzero ones and keeps the maximum. Both then expect `worst` to be at most 1 and print `different` in the message. The two loops are the same. A small free helper next to batchTestFrame and batchTestTexture fits. It takes both frames, returns the worst channel difference, and hands back the count through a reference parameter. That lets each test keep its `different` variable for the failure message and make `worst` a const. I prefer this to a struct return because the test bodies barely change.

One detail deserves care. The old loop ran to `drawn.size()` and read `reference[i]` without checking, so a shorter reference would have been read past its end. In the helper I bound the loop by both sizes and stop at the shorter frame. Frames from batchTestFrame are probably always the same size, so nothing should change in practice. The helper also resets `different` itself, so a caller cannot leave a stale count in it.

Alongside this, the backend code that reads the current modelview and projection matrices and the viewport is duplicated in samplesOneToOne and quadWindowRect. I fold it into one object that owns the arrays. Because the mapping points into that object, copying and moving it must be disallowed. No new test is needed for the helper. The two existing tests, with their tolerance of 1 and the nonempty-reference check, should pass unchanged.